The cardiac report can mislead. When no beat interval falls inside the scan, it still prints a heart rate of 0.0 beats/min, which reads like a measurement. It also does not say how much of the scan the written beats actually cover, or how long the longest stretch without a beat is. A missed run of beats can hide behind a good median. And when the recorded waveform looks like an ECG while the user declared a pulse waveform, or the other way round, nothing says so. I want the report to say "not measured" where there is nothing to measure, to state beat coverage and the longest gap, and to suggest the right `-k ecg` or `-k ppg` when the signal's kind looks wrong.

Today `print_quality` prints the median and the 5–95 % heart-rate range whatever the recording holds. `RecordingQuality` leaves those figures at 0 when no interval lies inside the scan, so the printed line claims a rate of 0.0 beats/min. The fix is cheap because `q.intervals` already counts the intervals judged. When it is zero, I print a plain sentence that the rate is not measured because there is no beat interval inside the scan. That sentence matches the JSON, which now writes null for those keys.

The quality assessment now computes `beat_coverage` and `longest_beat_gap`. Coverage is the share of the scan lying in intervals no longer than 1.5 times the median. The gap counts the scan's start and end as edges. Here I only need to report both, next to the untrustworthy stretches. I print them only when `legacy` is false. The legacy path runs the older running-window detector, and I would rather keep its report as it was than add figures it never showed; that is my own choice, not something the code requires. With no interval inside the scan, coverage comes out as 0 and the gap as the whole scan length. The line then reads sensibly alongside "not measured".

The kind check comes from the detector. `Beats` now carries an optional `kind_suspected`. The value has to travel through the program. `on_grid` copies it into `Detected`, which gets a new optional member. `run` then sets it on `RecordingQuality` next to `cardiac_kind` and `inverted`, so the quality output can carry it too. `legacy_beats` probably leaves it empty, since the old detector makes no such judgement. I still need to check how `found` is built on that path.

For the message I print only when the option is set. I considered making it a hard error, but the suspicion is a heuristic, and the user may know better. A note is better than refusing to run. The wording names both kinds, "an ECG" or "a pulse waveform", one for what the signal looks like and one for what was declared. It then names the flag to use: `-k ecg` for a suspected ECG, `-k ppg` otherwise. The note sits beside the existing line about an inverted signal, before the beat count, so all the signal diagnostics stay together.

Tests should pin down these points:
- The heart-rate line becomes the "not measured" text when `intervals` is 0.
- The coverage line appears in the non-legacy report and not in the legacy one.
- The kind note names the declared and suspected kinds correctly, and gives the matching flag in both directions.

The coverage arithmetic and the JSON nulls belong to the quality module's own tests. Here I only check that the values pass through and that the text is right.